The screenshot program that photographs the customer screens against a built-in reference server does not show what we need for the basket. It opens the add-to-basket dialog on whichever item first has a picture and orders 3 pieces. It photographs the basket only at 1366 pixels wide. It never shows the Excel save dialog, and any Qt standard dialog it opens uses English button texts. I want the shots to use "FREN BALATASI ÖN" at 100 pieces, to include the basket at 1100 pixels as well, and to include the Excel save dialog in Turkish, so we can review wide numbers and narrow windows as customers see them.

Right now the program signs in as DEMO-MUSTERI and resizes the main window to 1366 by 768. To open the add-to-basket dialog it walks the stock grid, focuses each row, locates it in the stock table and stops at the first one whose RESIM is 1. It then double-clicks. The modal hook catches the Tstokayarinti dialog, sets adet to 3, saves diyalog.png and accepts. After that the program waits for the basket grid, ticks every line with Button4Click, saves sepet.png and moves on to the order with Button1Click. A line of 3 pieces never stretches the quantity or total columns, so the shots say nothing about how the grid copes with wide values or a narrower window.

For the item, I change the loop so it only considers rows whose ADI is exactly "FREN BALATASI ÖN". It remembers the first such row and prefers a later one that has a picture. After the loop I focus that row explicitly, because the loop can end on a row that does not match. If no row matches at all, I fall back to row 0 with std::max so the program still gets its screenshots instead of double-clicking on nothing. I need to check that std::max has its header available here. The quantity becomes 100. That gives the basket a three-digit quantity and a large total, which is exactly the case the grid's width rules now try to keep whole.

After sepet.png I resize to 1100, wait briefly, save sepet_dar.png, and then go back to 1366 so every later shot keeps the size it had before. The waits matter because the column widths are recomputed on resize, and a capture taken too early would show the old layout.

For the Excel dialog I call Button2Click, the "Excel Kaydet" button, before Button1Click. The modal hook gets a new branch for QFileDialog: it shows the dialog, saves excel_kaydet.png and returns Rejected. Rejecting means nothing is written and no confirmation box follows, so the basket continues to the order confirmation as before. The dialog probably opens in the documents folder. Today XDG_DOCUMENTS_DIR points at the temporary directory itself, so the dialog would list the demo sqlite file and the configuration folder. I create a Belgeler subfolder and point the variable there, which keeps the picture tidy and realistic. I still need to confirm that the save path really starts from the documents location.

The standard buttons of a Qt file dialog come from Qt's own catalogue, so without a Turkish translation they read Save and Cancel. I call pel::installQtTurkish right after the QApplication is constructed, which brings in the translations header. Its behaviour when no catalogue is found needs checking, but the program should still take its shots in that case, only with English buttons. The header comment at the top also has to name the new shots and the item.

There is no assertion here beyond the existing hata codes, so the proof is the output folder. It should hold diyalog.png showing FREN BALATASI ÖN with 100, sepet.png and sepet_dar.png with that line fully visible at both widths, and excel_kaydet.png with Turkish buttons and the Belgeler folder. The later shots should still appear, which shows that the rejected save did not block the order confirmation. The behaviour underneath is pinned by unit tests elsewhere: the weighted grid keeping its widest values whole, saveExcelAs with a start folder and its confirmation text, and the search for the Turkish catalogue.